The code that builds flattened result paths such as "metrics.pnl" or "trades[0].qty" is written out separately in the result diff and the result scan. The same goes for decimal formatting in the property check. The copies could drift apart and give different paths for the same value. There should be one shared definition of the path syntax, used everywhere.

In this file the Place class grows its path through two local helpers. append_key puts a '.' before a key unless the path is empty. append_index writes the index in brackets, turning it into text with std::to_chars into a 24-byte buffer. ResultScan::path repeats the same logic inline. property_check has its own append_decimal, which also uses to_chars. If any of these changes, the paths can disagree: the diff reports one path and the scan looks up another.

I'll put append_path_key and append_path_index in the shared header next to plain_path_key, since that header already documents the path syntax. The index goes through json::write_u64 rather than a third to_chars copy. Place then calls the shared helpers, and the local pair and the charconv include go away. The behaviour should stay the same: no dot before the first key, and bracketed decimal indices. A test should check that a path with nested keys and indices is the same from the diff and from the scan, including index 0 and large indices.